The sound tests, like others in the suite, carry test names that run to whole sentences and are hard to scan in the test output. The race test also checks again what another test already covers. Besides the missing device, mute and the failing device, it copies the sound folder, deletes one file, damages another and races with the result. The one line a broken sound file prints probably belongs to the asset checks. I want shorter names that still say what each test pins down, and each behaviour checked in one place. Nothing the race test itself guards should be lost.

Today the race test for sound does a lot in one body. It drives a real race through SDL's disk driver and checks cues and engine. Then it reruns the race with no device, muted, and with a device writing to /dev/full. Last, it replaces the sound symlink with a copied folder, removes tick.wav, overwrites go.wav with garbage and races 70 frames. It expects exactly "NOT READ FILE sound/tick.wav" and "NOT READ FILE sound/go.wav", no onset at all, engine RMS above 300 over frames 50 to 59, and frames whose hashes match the first 70 of the silent run.

That last part mixes two concerns. The printed line for an unreadable sound file is a property of asset loading, not of the race. Pinning its text here means two places to change whenever that message changes. The comment I am writing says this line is the asset checks'. I still need to look that those checks really cover a missing file and a damaged one, including the exact line, before dropping it here. The claim "the game is the same without sound" stays fully guarded by the no-device, muted and failed-device runs. Those three still compare against the same hashes, so the broken run only added a fourth run with the same frames.

I could keep the broken-file race and just drop its printed-line expectation. But the onset and RMS checks only restate that a missing sound plays nothing and the rest still plays. The mixer tests further down probably exercise that more directly. Keeping half the sub-test would leave the filesystem juggling for little gain. So the frame-equality loop shrinks to the muted and failed runs. The file's header comment stops promising broken sound files, and the comment above the reruns says where that line is checked instead.

The names shrink without losing meaning. TwoRunsWriteTheSameWellFormedUnclippedSounds becomes TwoRunsSameWellFormedUnclippedSounds. CuesAndEngineAsDrawnAndDrivenAndTheSameFramesWithoutSound becomes CuesEngineAndSameFramesWithoutSound. The bodies of these tests stay as they are apart from the broken-file part. The same trimming goes through the key-binding, drawing and options tests. Those get shorter names, repeated checks folded or dropped, and includes removed, though <vector> and <cstdlib> are still used. Nothing in production code should need to move.

After the edit, the race test must still require the exact "no sound (No available audio device)" and "sound device failed" lines. It must still require an all-zero muted stream and the same frames for every silent run. The frame comparison covers the first 70 frames, since the failed run only lasts 70. Removing the directory juggling also means the test no longer replaces the sound symlink partway through. I need to check that nothing later in the file relied on that copied folder.